When another station deletes the product that the product register is showing while the operator has an edit pending, the register fails badly. Saving just reports "Produto nao Localizado" and leaves the operator stuck. The operator should instead be told the product is gone, nothing should be written, and the form should move to a product that exists or close. Separately, a failed read of the price-table titles is currently hidden. The caller should be able to tell that it failed and why, and still get the default titles.

Right now `GravaProduto` returns "Produto nao Localizado" when the UPDATE touches no rows. When there are no columns to write, it returns empty without checking whether the product still exists, so a deleted product passes silently. I want to add an optional `achou` flag. When the caller supplies it, a missing product sets it false and returns no error, so the form can warn and go on. Callers that pass nothing keep the old message. For the empty-columns case I will check existence with `ExisteProduto`, and turn a read failure into a refusal through `RecusaDoBanco`. I could have made the form query existence itself. But the save already knows how many rows it changed, and a single flag keeps both paths consistent.

`TitulosTabela` currently throws away any read error. I am giving it an optional `erro` that it passes through to `TitulosTabelaGravados`. An empty driver message becomes "Conexão com o banco de dados perdida", so a failure never reads as success. The defaults still fill in blank titles. The form can then remember the failure and retry later, probably before it shows a product. Tests should cover every way out of an edit on a deleted product: confirm, return, close by the window, grid click, new, and next. In each case nothing is stored, a warning is shown, and the form ends on an existing product or closes.